When a two-dimensional array is indexed out of range, the error names only the one offending subscript and one bound. Because of this, the message cannot say which dimension failed or what the full index was. The error should report both subscripts and both upper bounds, so a failure in a grid can be read at once.

Right now the `index(i, j)` helper of the two-dimensional array checks `i` against `N` and `j` against `M` one after the other. Either failure calls the single-index `raiseSubscript(name_, index, upper)`. When `j` is out of range, the message gets `j` and `M - 1`, but nothing shows it is the second subscript. It looks just like a failure of `i` against `N - 1`. The caller then cannot tell which dimension failed or where in the grid the bad access was.

I'll add an overload of `raiseSubscript` that takes both indices and both upper bounds. I'll also merge the two checks into one condition, so any out-of-range pair reports the full `(i, j)` against `(N-1, M-1)`. The one-dimensional overload stays as it is for plain arrays. The new overload still needs its definition next to the existing one, with the same wording style, and it must also be `[[noreturn]]`. Tests should cover negative `i`, negative `j`, `i == N` and `j == M`, each checking that the message names the array and both subscripts and bounds. A valid corner such as `(N-1, M-1)` must still compute the flat index `i*M + j`.